Controls built in code keep the font and size they were given at creation. When the window moves to a monitor with a different DPI, its controls still use the default GUI font at its old size and keep their old pixel sizes and positions. Text looks too small or too large, gets clipped, or leaves gaps. Each control should take the control font for the new DPI and resize the way it was first sized: a label fits its text, a wrapped label reflows at its scaled width, a character-sized box stays that many characters wide. Positions should scale with the DPI.

Today `CreateWindowOf` gives every control the stock `DEFAULT_GUI_FONT`. The factory measures text in that font once, for example `MeasureText` in `CreateStatic` and `MeasureWrappedText` in `CreateWrappedStatic`, and passes plain pixel sizes to the window. `SetScaledFont` builds a private font from the stock font's `LOGFONTW` and keeps it in `ownedFont_`. After creation, nothing records why a control has its size or where its font came from. When the DPI changes, the control has nothing to recompute from.

Scaling each control's rectangle by the ratio of the new DPI to the old one is not enough. Font metrics do not grow linearly with DPI. A label's width has to be measured again in the new font, and wrapped text reflows, so its height changes in ways no ratio predicts. So each control should carry a small description of how its size follows from its text: scaled as given, text plus padding, text with air around it, wrapped at a scaled width, or some number of "W"s by some number of "M"s. Paddings are stored at 96 DPI and scaled by `ScaleToDpi`. One function, `SizeByRule`, serves both creation and later DPI changes, so a control sized at one DPI and moved to another ends up the same size as one created there. The placement is scaled too, with `MulDiv` from the old DPI to the new. For fonts, I drop the per-control owned font and take fonts from a cache (`GuiFont`, `ScaledGuiFont`) that owns them. `SetScaledFont` only records the factor and weight, so `ApplyDpi` can ask for the same font at the new DPI. A weight of zero means the plain font.

Edge cases need care. For `kScaled`, the result is simply the rescaled size. For `kWrappedText`, the width is the rescaled one and only the height is measured. `dpi_` starts at 96, so a control made before any DPI is known still rescales sensibly. Repeated moves between monitors can drift a pixel through `MulDiv` rounding, which I accept. A list view's column widths have to scale too, so `ListView` overrides `ApplyDpi`.

Several other places change with this. `CreateWindowOf` takes the DPI. The factory works out the DPI from the parent window unless one has been set, sizes each control by its rule through a reworked `CreateSized`, and gains its own `ApplyDpi` to walk every control. `ComboBox::Create` with characters and lines no longer fits. Its sizing becomes a characters rule, and its creation probably moves into the factory. Every caller of the old `CreateSized` and of `ComboBox::Create` still needs a look, and so does whatever handles the window's DPI-change message.

Tests should pin down `SizeByRule` for each rule at 96 and 192 DPI: padding doubles, a text rule re-measures instead of doubling, and a wrapped rule keeps the scaled width. A control created at 96 DPI and moved to 144 should match one created at 144. A scaled bold font should survive the move with its factor and weight intact, and placement should scale with the DPI.